A timestamp column fetched through the ODBC cursor gives different answers depending on how it is read. Reading it as a cell and reading it with GetTimeStamp each unpack the driver's timestamp buffer on their own. The cell path fills its timestamp positionally and sets the trailing fields to zero. GetTimeStamp also derives a millisecond fraction from the nanoseconds. Both read paths should give the same date, time and sub-second value for the same row. That way callers who move between the cell API and GetTimeStamp never see a mismatch, and later changes to timestamp handling apply to both.

In TOdbcCursor, a column whose fetch mode is Fetch::TimeStamp holds an SQL_TIMESTAMP_STRUCT per row. ColumnCell copies that struct out of the column buffer and builds out.TimeStamp with a positional brace list: year, month, day, hour, minute, second, the fraction cast to int, then two literal zeros. GetTimeStamp copies the same struct and fills a TSQLTimeStamp field by field. It sets Nanoseconds from the fraction and Fractions as fraction / 1000000, truncating to milliseconds. So there are two hand-written decoders. The positional one depends on the field order of the cell's timestamp type and quietly zeroes whatever its last two members are, which is probably where the two paths disagree.

I want one helper in the anonymous namespace that memcpy's the buffer into an SQL_TIMESTAMP_STRUCT and returns a cell timestamp built with designated initializers. That makes the field mapping explicit instead of order-dependent. ColumnCell assigns that result directly. GetTimeStamp converts it with SQLTimeStampOf, so the millisecond derivation lives in one conversion and not in cursor code. I could instead have ColumnCell call GetTimeStamp, but GetTimeStamp does its own null check and works by column index, while ColumnCell already has the cell pointer and the Column. Sharing the raw decode is the cleaner seam. I still need to check that SQLTimeStampOf exists, or add it. It has to keep the current truncating nanoseconds-to-milliseconds rule so GetTimeStamp's output does not shift. The cell timestamp type also needs Year, Month, Day, Hour, Minute, Second and Nanoseconds members, with any remaining fields defaulting to zero.

A test should fetch a timestamp with a nonzero fraction, for example one with sub-millisecond digits. It should assert that GetTimeStamp reports the truncated milliseconds and the full nanoseconds, and that the cell read, converted the same way, matches it exactly. Nulls still need a check too: GetTimeStamp's null check comes before the decode and stays there.